When the program is interrupted while it is working, some temporary folders are left on disk. Worker threads can still be creating files in a temporary folder, or registering a new one, while the cleanup runs. The folder survives, or a folder made right after the cleanup is never deleted. After an interruption, no temporaries should be left behind.

Today removerTemporariosPendentes takes the lock, calls remove_all once on each registered path, and clears the set. Two races get past this. First, other threads keep running during the interruption. If one writes a file into a folder after remove_all has emptied it but before it removes the folder itself, the folder deletion fails. The error goes into the ignored error_code, so the folder stays. Second, registrarTemporario can run after the cleanup. It puts the path into a set that nobody will ever empty again.

I handle the second race with a flag that records that cleanup has already happened. It is set inside the same mutex, so a later registrarTemporario sees it and removes the path at once instead of storing it. I handle the first race with a loop: while the path exists, remove it, pausing 10 ms between tries, for at most 100 tries. The cap keeps a stuck path from hanging the interruption. I don't try to stop the writer threads, because this code has no handle on them. The pause is only between tries, so the usual case costs nothing extra.

Edge cases: a folder that keeps being recreated is given up on after the cap. The flag is never reset, which is probably fine because cleanup only happens on the way out. Tests should check that a path registered after removerTemporariosPendentes is deleted immediately, and that a folder a concurrent thread keeps writing into still ends up gone.